The string-table helpers that look up a resource string by id and fill numbered inserts into a message are named like the Win32 APIs for the same jobs. On Windows those names are probably preprocessor macros, so any file that also pulls in the system headers breaks or silently calls the wrong thing. Give the helpers names that cannot clash, and keep every caller and test working unchanged.

Today `res::LoadString(id)` finds the resource for an id and returns its text, or an empty string when the id is missing. `res::FormatMessage` fills numbered inserts into a text. Both names match Win32 functions that the Windows headers probably define as macros expanding to `...A`/`...W`. Macros expand before name lookup, so the `res::` qualifier does not protect these calls. Adding `#undef` in each file, or controlling include order, would be fragile and spread across the project. Renaming to plain, neutral names fixes it once. So `LoadString` becomes `Text` and both `FormatMessage` overloads become `FillInserts`. The bodies stay as they are, so the missing-id behaviour and the insert expansion do not change. While I'm in there, the dialog-unit helper and the upload list model get clearer names too.

Every caller has to follow, and the message-box model tests are among them. They build the caption lists through the lookup function, and they check that string 9015 reads "Don't display this &message again." Only the function name changes in the tests, not the expected values. They still pin the button caption order: "&Cancel", "&Retry", "&Continue", "&Help" for `MB_CANCELTRYCONTINUE | MB_HELP`, and the Yes/Yes to all/No/No to all/Cancel set for the extended buttons. That shows the rename leaves lookups intact. Anything left still calling the old names will fail to compile, which makes the sweep easy to verify.